There is no way today to view and edit a list's variables in a window. Reading a variables file and building the read-only table with its warnings both work, but an editor needs something else. It needs one row for every document of the list, in list order and with the list's spelling. A document listed twice should appear once, and a document with no values in the file should get empty values. The file's rows that name no listed document must be kept too, so that saving what the window holds loses nothing. Values typed into the window must be stored exactly as values read from the file are.

Today the file reader turns every header name, document name and value into stored text through a private helper, `stored_cell`, in the anonymous namespace. That helper approximates characters Windows-1252 lacks, turns line breaks and control characters into blanks, and trims the ends. An editing window has the same need for what the user types. If it used its own conversion, a typed value and the same value read back from disk could differ. So I will move the helper out of the anonymous namespace and declare it in the header. I will name it `stored_value`, because it now serves typed values as well as file cells, and the header comment will say that a typed cell becomes this too. The three call sites in `read_variables_table` only get the new name.

The other need is the shape of the rows. `variables_table` already matches file rows to list documents through `rows_of`, which gives for each list index the matching file row or `kNone`, and fills a `used` flag per file row. That table is for display and warnings, though, not for a grid that gets written back. I could bend `variables_table` to serve both, but its warnings and output mean nothing to an editor. A separate `variables_grid` that reuses `rows_of` keeps the matching rules in one place: exact name first, else the single case-only (A-Z) match.

The grid walks the list in order and trims each name. It skips a name whose `lower_az` form it has already seen, so a document listed twice, even in a different letter case, appears once with the first spelling. For each kept document it pushes the list's spelling and the file row's values, or a vector of empty strings sized to `v.names` when `row_of` is `kNone`. It also records in `in_file` whether the file had that row. `listed` then marks where the list's rows end. After that come the file rows that `used` left false, with their own spelling and values and `in_file` true. That way writing the grid back drops no data. The names carry over unchanged. Holding the rows in a `Variables` lets the existing writer take them, which probably needs a look when the window is wired up.

One edge case is a duplicate list entry whose first occurrence has no file row while a later case variant does. Whether `rows_of` matches the same file row for both depends on its rules. I keep the first spelling and whatever `row_of` gives for that index, and a file row matched only by a skipped duplicate stays marked used, so it does not reappear at the end. I should check `rows_of` to confirm that case behaves sensibly. Blank list entries trim to empty. I don't filter them specially, since dedupe collapses them to one.

Tests should check list order and spelling. They should check empty values with `in_file` false for a document the file lacks, and a single row for a case-only duplicate in the list. They should also check that unlisted file rows come after `listed` with their values intact. For `stored_value`, a test should show that line breaks become blanks and the ends are trimmed.